When a user interrupts parsing, for example with Ctrl-C while grammar_to_list is reading a grammar, the KeyboardInterrupt is sometimes lost. CPython prints it as "Exception ignored" and the call carries on as if nothing happened. The cause is the grammar's forward reference. Its Python-level __del__, which only warns about an unset forward, runs while the collector frees the self-referencing grammar, and a signal handler that fires there has its error dropped. The interrupt should always reach the caller, because an interrupt that is silently lost means a user cannot reliably stop a long parse.

Today bnf_sexp builds a fresh grammar on every call and takes the sexp element from the module's own `Forward`, looked up by name in the module dict `g`. The list element contains sexp and sexp refers to the list, so each grammar is a cycle that only the cyclic collector can free. When it frees one, pyparsing's `Forward.__del__` runs. That method is Python code that only warns about a forward reference that never got an expression. A signal handler can run inside that Python frame, and when it does, CPython reports the handler's KeyboardInterrupt as "Exception ignored" and drops it. The seam notes say this happens in about one interrupt in forty.

The seam layer now provides quiet_forward_class. It builds a subclass of a given Forward under the same name, module, qualname and doc, and replaces `__del__` with a compiled no-op. That is sound here because the reader gives its forward reference an expression immediately, so the warning could never be relevant. The seam's contract says the class should be made once per `forward` by the caller. Building a new type on every grammar_to_list call would be wasteful and would also create a steady stream of classes.

I considered caching the quiet class once at module init. The trouble is that `Forward` is looked up in `g` on every call precisely so that a rebinding of the module's name is honoured. So I keep a small cache, ForwardClass, holding the last `Forward` seen and its quiet class, and I rebuild the quiet class only when `Forward` is no longer the same object. If the name is bound to something that is not a type, for example a factory function, there is nothing to subclass, so I pass it through unchanged and call it as before. The cache has to be mutable and shared across calls of the lambda. A by-value capture would give a const copy, so I hold it through a shared_ptr captured by the lambda, which is why `<memory>` is needed. grammar_to_list and bnf_sexp each gain a `ForwardClass &` parameter.

Naming still goes through name_as_is on the instance, and a subclass with the same `__name__` should keep repr and error messages unchanged. I should check that the seam's naming code does not key on the exact class `Forward`.

Tests should check three things. First, grammar_to_list still parses as before and its results are unchanged. Second, after rebinding the module's `Forward` to a new subclass, the sexp element is an instance of a class derived from that new binding. Third, rebinding `Forward` to a plain callable still works. A test can also collect a discarded grammar with gc.collect() while a warning filter set to error is active, and confirm that no unset-forward warning is raised or reported.